When xdg-mime cannot be started, the query for a MIME type's default application still runs into its time limit later. It then warns that xdg-mime gave no answer and hands over a second empty answer. A process that has ended or never started has already answered, so the time limit should do nothing for it.

Today the limit timer in SystemLauncher::defaultApplication is stopped only by QProcess::finished. That signal covers a normal exit. When xdg-mime fails to start, only the error path runs: it logs "could not start" and calls deliver with an empty text, and finished probably never comes. The timer keeps running. When it fires, it logs a misleading "gave no answer … within … ms", disconnects, kills, and calls deliver a second time. Whether deliver ignores a repeat still needs a look, but the wrong warning is enough to fix.

I'll drop the stop-on-finished connection and have the timeout handler check the process state instead. If the state is NotRunning, the process has either finished or never started, and in both cases an answer was already given, so the handler returns. One check then covers both paths. A process still Starting or Running at the limit is ended as before. The timer is armed before start(), but it only fires from the event loop later, by which point the state reflects the start attempt. A test should put no xdg-mime on PATH, use a short limit, and expect exactly one empty answer and no time-limit warning.